The same blank-trimming helper, which strips spaces and tabs from both ends of text, is copied privately into the entry-parsing code and into the INI reader. Keep a single shared version so both trim input the same way and a later fix only has to be made once.

This file defines, in its anonymous namespace, its own IsBlank and Trim. IsBlank treats only space and tab as blanks, and Trim strips those from both ends of a string_view. ParseRegionalNumber and CheckCountEntry both call Trim on the typed text before they parse it. The INI reader has an identical pair and uses it on lines, section names, keys and values. I am moving the helper into a shared platform header, Blanks.h, as TrimBlanks, and calling that in both places. I prefer this to keeping two private copies because the copies can drift apart. If one of them started accepting carriage returns or other whitespace, number entry and INI parsing would quietly disagree about what counts as blank.

TrimBlanks has to keep the exact behaviour: only space and tab are trimmed, it returns a view into the input with no copy, and empty or all-blank input becomes empty. If that holds, no caller changes meaning. IsDigit stays local because only this file uses it. Existing tests are probably enough, since they already cover surrounding blanks on numeric entries and INI keys. A small direct test of TrimBlanks on tabs, empty input and all-blank input would pin the contract.